The smooth depth filter misbehaves on a damaged saved file whose depths as read and as adjusted differ in shape. It should reject nothing and simply be labelled "Smooth". Where a beam has a smoothing band, that band alone should decide which readings it rejects. The "readings only" rule should apply only to beams too sparse for a band.

Today `filter_smooth` takes its beam and ensemble counts from `depth_orig_m`. It then combines `raw`, built from those values, with `valid_beams` row by row. `valid_beams` comes from `filter_none()`, probably shaped from `depth_beams_m`. If `depth_beams_m` has a different shape, which a damaged file can give, those row operations run on mismatched sizes. So I check the shapes first. On a mismatch I fall back to `filter_none()` with the type still set to "Smooth" and return before any band is built. Throwing would stop the whole load over one filter, which seems worse.

The loop also always ANDs in "raw is not NaN" for every beam, before the band test. I am moving that rule into an else branch, so it applies only when `nansum(smooth_upper_limit.row(b))` is not positive. Beams with a band are judged by their limits on top of whatever `filter_none` already rejected. The existing spike test now uses 0.0 as its "no reading" value. That fits the `> 0.0` rule that builds `raw`, and zero is probably what `filter_none` itself treats as missing. It is worth confirming that such a reading still ends up invalid. A test should also feed mismatched depth arrays and expect no band, nothing rejected, and type "Smooth".